The benchmark measures typing only as the time from a key to the frame that shows it. It says nothing about what happens after the user stops typing. The program journals an unsaved script once the editor has been quiet for a while. If that work runs in one long stretch on the event loop, a key typed during it waits, and no current case would show that. I want a case that types into a 2 MB script and then reports the longest wait such a key could suffer. The program and the bare editor should be compared as they are for the other cases.

Today every typing case goes through msPerKey, which times a key until the painted frame that shows it. Both programRound and bareRound call it when round.typing is set. That covers the immediate cost of a keystroke. It cannot see anything the program does later, on a timer, after the keys stop. Journalling the unsaved script is that kind of deferred work. On a 2 MB script it can take one long uninterrupted turn of the event loop. A key pressed in that window is not handled until the turn ends. That delay is what the user feels, and nothing in the harness reports it.

So I'll add a stall case that reuses the 2 MB script text. It types one key, then lets the event loop run untouched for longer than the program's quiet period before journalling. I'll set that constant to 1600 ms, with a comment saying it must stay longer than the program's delay. That delay lives in other code, so I still need to check the real value and keep the two in step. During the quiet period I call app.processEvents() repeatedly, time each call with its own QElapsedTimer, and keep the largest in nanoseconds. I report it in milliseconds. The longest single turn is the right number because it bounds how long a key arriving at any moment could wait. An average or a total would hide the one blocking turn. Injecting a second key mid-stall and timing its frame would depend on exactly when the key landed, so it would be noisy.

I'd rather not add a parallel code path in each round function. The Case struct gets a stall flag that defaults to false, so the existing entries keep their current meaning. A small typingTime helper picks longestStall or msPerKey, and both rounds call it in place of msPerKey. The new case also sets typing to true, so it passes through the same gate and the same printing. That way the median, the spread and the ratio to the bare editor come out unchanged in form. textOf must map the new name to the same scriptLines(2'000'000) text as type-2mb, otherwise it would fall through to the 1 MB single-line text.

For edge cases: the bare editor never journals, so its figure is the floor of ordinary event-loop turns. The program's figure over it isolates the journalling cost. processEvents returns quickly when nothing is pending, so the loop spins. That is fine, because only the maximum matters and a spin turn is tiny. The caret is placed inside and made visible before the key, as in the per-key case, so the key edits the middle of the script.

What the measurement should show: with journalling done in one piece on the main thread, the program's longest stall should stand far above the bare editor's. Once that work is split up or moved off the loop, the two should come close. The file header comment should describe the new case and what it times.